A relay that is switched on and then forgotten stays on until someone notices, which is risky for loads like heaters or pumps. Today the daemon has no way to put a ceiling on how long a relay may stay ON. Users want to be able to say, on the command line and repeatably, "MODULE/RELAY=SECONDS", where MODULE may be a module name or *, and RELAY may be 1, 2 or *. The relay is then switched off once it has been ON that long. The limit is from 0.1 seconds to a week. Malformed values should be rejected with a usage message. When several settings apply to the same relay, the most specific one should win.

The commands file already parses relay numbers with ParseRelayNumber and has SafeLevel available from the names header, but nothing reads a max-on setting. I'm adding a parser for the "MODULE/RELAY=SECONDS" text and a resolver that turns the list of rules into a per-relay limit for one module. The option parsing calls the parser and collects the rules into the settings. The part that actually switches relays off still needs wiring in elsewhere.

For parsing, I split at the first '/' and the first '='. I reject input where '=' comes before '/'. The module must be "*" or equal its SafeLevel form, which rules out spaces. The relay is "*" (stored as 0) or goes through ParseRelayNumber, so 0, 3 and leading zeros fail. For seconds I don't lean on strtod or from_chars alone, since they would accept a sign, an exponent or "inf". I first require only digits and '.', with a short length cap, then use from_chars and demand it consumes everything, so "1.2.3" still fails. The value is rounded to milliseconds with llround. I bound it to 100 ms and kMaxOnLimit, so "0.05" and "604801" are rejected.

For resolution, each matching rule gets a score. A named module is worth more than one for every module, and a named relay is worth more than one for both. A rule replaces the current one only when its score is strictly higher, so among equals the first one stays. Module matching is exact, so "A" doesn't match "AB". Tests should cover the good and bad texts, including "1e3", "inf", "-5", "5s" and "a/b/1=5". They should also pin down the precedence on a mixed rule list, an empty list, and a near-miss module name.